The screen-panel tests wait in real time for the width and height fields to settle. They poll for up to five seconds, and one test simply sleeps for 1.2 seconds. This makes the suite slow. It also makes it depend on the wall clock, so a loaded machine can make it flaky.

The settling delay should instead elapse on the fake world's clock that the panel fixture already owns. The tests would then advance time deterministically and assert right away. The behaviour under test stays the same: the card is untouched until one second after the last key, and then the edit, the card and the command agree.

Today the screen dialog tests type into the width (1046) or height (1047) field and then rely on QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms ceiling. That macro spins the event loop until the settling timer fires. The test that swaps g_pCurCard mid-edit uses QTest::qWait(1200) to let the old edit settle. Every one of these burns real seconds. The timing is also only loosely pinned: the test would pass whether the settle took one second or four.

The fixture is being reworked so that the fake world supplies the environment through a CKxLinkEnv in use. That environment includes the clock, and the panels' settling timers run on it. So I can give CPanelFixture a PassTime(nMs) that advances m_pWorld->m_clock, which makes due timers fire synchronously. In each test I replace the polling wait with PassTime(CDlgScreen::kSettleMs) followed by a plain QCOMPARE. Naming the dialog's own constant, rather than a literal, keeps the test tied to the real delay. In the card-swap test I replace qWait(1200) with PassTime(1200). That keeps the same 1200 ms span, but on the fake clock.

Edge cases deserve care. The clamping tests depend on the settle doing the clamping: 100 becomes 96, and a height held at 16 still settles to 16 with the width at 80. After advancing, both the edit text and the card must show the clamped value. In the card-swap test, the timer must not write the new width into the second card. Advancing time must leave pSecond at 64 and pFirst at 192. The pre-settle assertion, that the card keeps its old size before the settle, stays as it is, so the test still proves nothing happens early.

Other places need the same treatment. The main-dialog test that types 128 into the screen panel waits with QTRY_COMPARE and has to switch to PassTime plus QCOMPARE; that means including DlgScreen.h there. The division-panel helper WaitSnapped should advance CDivWnd::kSnapMs in a bounded loop, because a snap that moves the window settles again. The fixture itself drops the old message and ask sinks and its clock hook in favour of the single environment. With these changes the tests pin the exact settle behaviour without real waiting.